When the program saves Settings.ini at close, or FTabs.ini's list of floating notes, it writes through whatever is at that path, including a symbolic link that leads out of the program folder. The file the link points to gets overwritten, or created if it is missing. Note writes already refuse this. These two files should behave the same way: a link leading out of the folder, dangling or not, is not written through, nothing is created, and the user hears "Unable to write to <path>". A link to another file inside the folder should keep working.

The data-driven test writesDoNotFollowLinksOut already covers the note writers: plain note text, import from a data file, lock (N.txt to N.qmk) and unlock. For each writer it replaces the target file with a link and checks three cases: a link to an existing file outside, a link to a missing file outside, and a link to another file in the folder. The first two must be refused and leave the outside unchanged; the last is harmless. Settings.ini and FTabs.ini are also written into a folder that may contain links, but nothing pins down that they are refused the same way, and I want them to be.

I add Settings and FloatingList to the Writer enum and give each a name, so the row labels read "settings, to a file outside" and "floating list, to a missing file outside". targetOf maps them to Settings.ini and FTabs.ini; without this they would fall into the default branch and point at N.txt, which would test the wrong file. In runWriter, Settings goes through rewriteSettingsFile with a small callback that writes Top=1 under [Settings], enough to make it write. FloatingList saves a one-entry list, "A", through saveFloatingNames. Both report failure through an error string, which runWriter returns like the other writers. Extending the existing loop is better than writing a separate test: the rows, the link set-up and the checks on the outside file stay the same for every writer, so the two new files follow exactly the same rule.

The dangling case needs the most care. A write that refuses an existing target but opens a missing one for creation would still create outside/new, so the test must check that nothing new appears outside, not only that the victim's contents are unchanged. The in-folder link must still succeed, so the refusal cannot be "any link at all". I also update the test comment: for these two files the folder is the program folder, not the notes folder.

Outside the test, rewriteSettingsFile and saveFloatingNames probably have to take or keep the error out-parameter and run the same link check as the note writers, and their callers at close and when saving floating notes need checking so that the message reaches the user and is not dropped.